The chip trace checksums pin a lot, but several rules are still unpinned or hard to read from a single sum. For the YM, envelope shapes 0x00, 0x0A and 0x0C are never rendered. Nothing covers a full write list, a read between renders that carry cycles over, or whether the envelope keeps its shape when the list overflows. Some rules should fail with a clear message, not just a new number: which Paula channels play left and which right, how the beam word counts, and the MFP's state before anything initialises it. All of these should be pinned in this file.

Today each chip gets one script run through play(), and the result is one 64-bit checksum. The YM script sweeps the mixer, tone periods, volumes and envelope shapes 0x08, 0x0B, 0x04 and 0x0F. It checks that registers 14 and up are not stored, and it runs five 100-cycle renders to show that cycles and ticks carry over. The header tells whoever meets a new checksum to find out why "with the chip's own tests". That advice only works if those rules are written down somewhere. I want this file to hold them, so I will reword that line and say that the traces are followed by explicit tests.

For the YM I will extend the script instead of writing a separate test, because the trace already mixes reads, writes and renders the way the engine does. I will add renders for envelope shapes 0x00, 0x0A and 0x0C. Between the first two short renders I will select register 14 and read it back, so a read lands in the middle of a carried-over tick. The main new rule is overflow of the write list. After a reset I write YM_LIST_SIZE - 1 tone writes to fill the list. Then I write the envelope shape, volume A, a hundred writes to volume B, and finally C = 9, render a frame, and read back A, B, C and the shape. The rule is that a full list keeps only the newest write, in its last entry. So A and B end at 0, C ends at 9, and the shape survives because envelope writes have a list of their own. I will state that in a comment next to the steps, so the numbers can be checked by reading. The steps vector has to stop being const so I can push_back, and the expected checksum changes to the new value.

Some rules should fail by name rather than by sum. The first is Paula's stereo wiring. I will write a table-driven test that, for each case, inits paula, fills RAM with 127, and sets up each voice through paula_io: location, length, period 428, volume, and a DMACON enable. Then it renders one frame and splits it into a left and a right int16. The cases are each channel alone at volume 64, which must give 16256 on its own side and 0 on the other: 0 and 3 on the left, 1 and 2 on the right. A mixed case, 0 and 3 at 64 with 2 at 32, gives 32512 left and 8921 right. That shows the left sum does not carry into the right half of the packed frame. The register writes need the custom-chip page, so I will add a CUSTOM constant of 0xDFF000 next to aud().

The second is the beam word. Each access to VHPOSR advances it once, whatever its width, and a render resets it. I will test a byte read returning 0 and then 1, a render, then 0 from the high byte, 1 from the low byte, 0x0202 from a word read, and 0x0303 from a long read at VHPOSR - 2. I will also add #include <algorithm> for std::fill.

The third is the MFP before any init. The trace goes through play(), which probably initialises the chip first, so it cannot see the process chip's starting state. Tests may also run in any order. So I will register a gtest global Environment whose SetUp copies mfp_chip before the first test runs. The test then checks that timer A's data is 256 and that MFP_VR is 0x40, its reset values.

Elsewhere the host, engine and packer tests are being consolidated in the same spirit. I only need to make sure that nothing I assert here conflicts with them.